When a computation overflows at the very first step, only point 1's X coordinate is checked against the start. Its Y and velocity, and the satellite's current position and velocity, could be left non-finite or wrong without the test noticing. All of them should stay on the initial state.

The overflow test currently launches with zero initial velocities and, besides checking that the report is not ok and Nfin is 1, only asserts that Xt[1] equals Xt[0] after the failed run. With zeros as inputs, a velocity that is wrongly reset or never copied looks the same as one that is kept. The satellite's own fields x, y, vx and vy are not checked at all. So a regression that leaves them holding the overflowed (infinite or NaN) values, or only partly restores point 1, would pass. I want the first-step overflow case to prove that the whole state stays on the starting point.

I change the initial velocities to 5 and 7 so a reset to zero becomes visible. Then I compare a tuple of Xt[1], Yt[1], Vxt[1], Vyt[1], x, y, vx and vy against the start position and 5.0 and 7.0. Comparing one tuple in a single EXPECT_EQ prints every field on failure. I keep the checks that the report is not ok and that Nfin is 1. The code that handles the overflow probably has to copy all of these fields back, and that needs a look.